Turning "always on top" on or off for a window currently makes it vanish and come back, because the native window is destroyed and rebuilt. It should stay the same window, in the same place and size, with focus left where it was. Only its stacking layer should change, so the user sees no flicker or reappearance.

Today SetStaysOnTop calls setWindowFlag on the widget. In Qt, changing a window flag that way destroys the native window and recreates it, so a visible window is hidden. The helper then restores it: it saves the geometry and the WA_ShowWithoutActivating attribute, shows the window again without activating it, and puts the attribute back. That keeps the position and the focus, but the native window is still a new one, and the user sees it blink. I want to set the flag on the widget with overrideWindowFlags, which only records it, and then pass the flags to the existing QWindow through setFlags. On X11 that becomes a _NET_WM_STATE_ABOVE request; on Wayland nothing changes. If there is no windowHandle yet, plain setWindowFlags is fine, because the window gets created later with the flag already set.

The test should check that the flag is set on the widget and also on windowHandle(). It should check that the geometry is unchanged, and that winId() is the same before and after MakeTopmost and ClearTopmost. The existing hidden-widget case stays as it is.